When an acquisition run from the command line finishes, the samples exist nowhere else. If the output target was checked beforehand but can no longer be written by the time the signal is saved, because it changed in between, the samples are lost. Instead, they should be saved beside the target under a free name such as "s-1.csv", and the user should be told why and where.

Today `WriteSignalFile` writes to the given path or throws `SignalFileError`. `CheckSignalFileTarget` runs before acquisition, but the target can change between that check and the write. For acquired samples a refusal at that point means the data is gone. I want a wrapper that runs `CheckWriteTarget` on the path first. If that refuses, it keeps the folder part of the path and tries suffixes "-1", "-2" and so on, up to 1000, built with `FittedName` on the file name so the extension and name length stay right. I use `lstat` to skip any name already taken, including a dangling link. I write to the first free name and then throw `WrittenElsewhere`, carrying the original refusal text, " ; le signal est gardé dans ", the quoted new path, and the path itself, so callers can report it and still know the data was kept. If all 1000 names are taken, I rethrow the original refusal.

I'm not rewriting `WriteSignalFile` itself, because ordinary saves shouldn't silently land elsewhere. Only callers holding unique samples, such as the command-line acquisition, should switch to the new function, and the header needs to document it. Tests should cover these cases: the target turns into something unwritable after the check, the output ends up in "s-1.csv", and an existing "s-1" is skipped.